On Windows the SRTM gridding batch file is run by cmd.exe, which carries on past a failing line. If a surface step fails, later lines still run, including the one that deletes the records, and the failure is only guessed from the exit status and the grid's write time. Gridding should stop at the first failing line on every platform and report which line failed.

Today frm_SRTM::startGridding has two paths. On Windows it runs the batch file directly, notes the start time, and on exit asks cmd_gridding_status to judge success. That check needs exit code 0 and a grid written no more than 2 seconds before the start. Elsewhere it runs the tools program with "run-batch" and takes the error text from the run's output. cmd.exe keeps going after a failed line and exits with the status of its last one, so a failed surface can still reach the delete line. At best the user learns that "a line failed" without knowing which. The batch runner already stops at the first failing program and names it, so I will use it on every platform rather than make the cmd.exe check smarter.

In this file that means dropping the Q_OS_WIN branches, the start timestamp and the <filesystem> include, leaving tools_program() with "run-batch" and the existing message parsing. In the tools library, run_gridding loses its _wsystem path and cmd_gridding_status goes away. Comments and the run-batch help text still mention cmd.exe and need updating. Remaining callers of cmd_gridding_status need a check. A test on Windows should show that a failing surface line stops the run, leaves the records in place, and reports that line.